CFrameTransferHost asks its creator for a CShellServices reference that it never needs, so anyone constructing it has to supply an unrelated shell dependency. Its constructor should require only the frame, system, comm link and module-type texts, keeping the transfer host's dependencies honest.

Right now CFrameTransferHost's constructor takes a CShellServices& and keeps it in m_shell, and the source file includes model/ShellServices.h for it. In the lines I have, the methods work through m_frame, for example IsPortOpen going to m_frame.IsPortOpen(), but I still need to go through the rest of the implementation and confirm nothing reads m_shell. If nothing does, the parameter only forces callers to produce a shell object and ties this file to a header it has no use for. I want to take the dependency out completely, not leave it as an unused field or mark the parameter as ignored. That keeps the constructor signature down to the collaborators the host really uses.

The header change goes with it. I drop the CShellServices forward declaration, the member and the parameter, and remove the include in the source file. The member initializer list has to keep the declaration order: m_frame, m_system, m_comm, m_types. Every call site that builds a CFrameTransferHost, probably in the main frame, has to stop passing the shell argument, so I need to search for those. Nothing should change in behaviour. The real test is that the build compiles cleanly and transfers still work. Any test that constructs the host with the four remaining references should keep passing.